The window stress test always starts from a window that already holds an image, so it never checks a window that has opened nothing. Effects, clicks, keys and page changes before any image is loaded go unexercised. The random file events also only ever open two fairly large discs, so a degenerate few-pixel image is never tried. We want the stress run also to begin from an empty window and to open a very small image. We also want each control pressed before any image to leave the window empty and the main view showing. Crashes and silent state changes on these paths should be caught.

Right now the single stress slot opens the small file and then the disc file before any random events. It records LoadedPixels after each open as smallPixels and discPixels. Problem() then compares LoadedPixels against one of those two, chosen by whether ImageFileName equals discFile. The modal watcher, the event loop, the failure message and the closing qInfo all sit inline in that slot. So the run always begins with an image loaded, and "before any image" is never tested.

I want to reuse the event storm from a fresh window, so I'll pull the watcher, the loop, LetGo and the final Problem check into a RunRandomEvents(seed, eventCount) helper. The existing slot keeps opening discFile first and then calls it. Because QFAIL inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() before its own QVERIFYs. A new slot can then assert ImageWidth is 0 and run half the default event count from a different seed. The seed is offset from kDefaultSeed, so a failure can still be reproduced.

The expected pixels can no longer come from LoadedPixels after an open the test performs itself. In an empty-window run nothing gets opened up front, and a third tiny file joins the set. Instead I'll compute them from the PNGs in initTestCase: BgrOf walks the image top to bottom and writes blue, green, red per pixel. This assumes LoadedPixels stores opaque images in that order. I should confirm that against the loader, because if it pads rows or keeps alpha, every comparison fails at once. The per-file map is a QHash keyed by path, with an empty QString mapped to an empty vector. That way an empty window passes the pixel check without a special case. It also means an unexpected file name yields an empty vector and a loud mismatch, not a silent pass.

The engine-size check needs adjusting. The engine is process-wide, so when this window hasn't opened anything it may still hold an image from the earlier slot. Comparing EngineWidth to an ImageWidth of 0 would then fail spuriously. I'll skip that comparison while ImageFileName is empty. The file-open branch of RandomEvent picks small or tiny at even odds under the same choice slot, logging the path. The tiny image is 3 by 2, which should shake out code that assumes room for a brush, a blur kernel or a selection.

Order matters, and it is fragile. The empty-window slots must run while the window is still untouched, before anything opens an image. I'll check how the fixture creates the form and that these slots are declared in a position where ImageWidth really is 0. Otherwise the opening QCOMPAREs will fail rather than the test quietly drifting.

Finally, a data-driven slot covers each named control: the reset, reverse, blur and erase buttons, the numbered buttons, CheckBox1, and a switch to page index 2. For each one I find the button, switch to the tab containing it, and click it. Then I pin down that the window stays empty: width and height are 0, and LoadedPixels, MarkMap and SelectionMap are empty. The view keeps ViewWidth by ViewHeight, SecondView stays 0 by 0, and the current bitmap is empty. These names need checking against the form, since a missing one only fails at the null check.